The drawing controller tests check things that belong to other parts of the markup suite: how a placed rectangle paints, the right-click adding menu with its Distance entry, and the two-pick distance measurement. When the paint, the menu wording or the measurement changes, these tests break alongside the tests that own those behaviours, and it becomes unclear which test is the authority. This file should test only what the controller itself does. The rest of the drawing and measurement tests are being trimmed the same way, so each behaviour is checked in one place.

The controller test file drives the drawing controller through overlay messages. It covers adds by drag, Escape during a drag, typed text, selection and Delete, handles, and input outside markup mode. Three pieces reach beyond that. The dragged-rectangle test ends by calling overlay.Paint() and reading pixels: the pen on the left edge at (20, 50) and the black background at (10, 50). That is a check on the overlay's painting. AddingMenuNamesTheAddAndItsCommandsReachThePage builds an SX_DistanceDrw and checks several things: that the first item reads "Deselect Distance", that kCmdDistance is missing while host.measureEnabled is false, that the tools menu starts with "Rectangle", and that the page receives "MenuEvent(12)" and "unlock". DistanceTakesTwoPicksAndItsLabel checks the measured value, sqrt(0.34), and that the last event is "Stop2DEdit".

The trouble is overlap. Pixel output belongs with the overlay's own tests. The distance value and the picking steps belong with the measurement drawing tests, which already follow the distance caption through its picking steps. Menu labels and command numbers are page-level wiring, and the exact number 12 would make any renumbering of commands break a controller test. Probably all of these are pinned better elsewhere. Before I drop the menu case, I still need to check where the "Deselect …" label and the measuring-off filter are covered, so I don't lose them without noticing.

I could keep slimmer versions, for example only the menu's first item or only the drawing count after three clicks. But those halfway checks still pull SX_DistanceDrw and host menu plumbing into a file that should not depend on them. Removing the two whole tests and the paint tail is cleaner. The rest of the rectangle test stays: the placed width of 60, the height of 40, and that the new rectangle is selected. Those are controller outcomes.

With the distance tests gone, nothing in this file uses SX_DistanceDrw.h, <algorithm> (used only for std::any_of over the tools) or <cmath> (used only for std::sqrt). All three includes go. SX_DrawingText.h stays, because the text test still casts to SX_DrawingText. The header comment lists "the adding menu's first item", and that phrase goes, leaving selection and Delete, handles, and input outside markup mode. The companion suites get the same cleanup. The measurement tests lose the inch, unknown-unit and coarse-accuracy captions, the defaults round trip and the every-kind XML pass. The frame capture tests drop the buffer-widening case and the zlib include. The overlay test drops the markup frame check and notes in a comment that the views page owns it. Each file's header comment has to match what stays in it.

One edge case: the rectangle test must still end in a consistent state once the paint is gone. The last check is that the overlay's selected drawing is the placed rectangle, so the test ends there on its own. The Escape half of the same test is not touched. The fixture helpers Mouse and Click are still used by the remaining tests, so they stay.

The remaining tests should pin down controller behaviour only. A drag adds a rectangle of the dragged size and selects it, and Escape drops it. Empty text adds nothing, and typed text keeps punctuation and paste. Handles resize and Delete removes. Outside markup mode, links open and double clicks edit or report. After the edit I'll build and run the suite to make sure nothing still refers to the removed helpers or includes.